Three test sites each hang up a tty on their own with open plus TIOCVHANGUP: the form port-loss test, the line flash runner and the device-loss test. They differ in open flags and in how they report failure. I want one shared helper in the pty test support so that all three hang up a tty the same way.

Today each caller opens the tty path itself, issues TIOCVHANGUP and closes the descriptor, and the three copies disagree. The form test and the line runner open with O_RDWR | O_NOCTTY | O_NONBLOCK. The device-loss lambda opens with only O_RDWR | O_NOCTTY and asserts inside a gtest lambda. The line runner checks for a failed open silently. I'll put a single function next to PtyPair in the pty support code. It takes a path, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, and returns whether the ioctl succeeded.

I'm returning a bool rather than asserting inside the helper. The line runner is not a gtest body and only records the `lost` time on success. The tests can wrap the result in EXPECT_TRUE. The descriptor always gets closed, and a failed open just returns false. TIOCVHANGUP needs root, so the form test keeps its geteuid skip. The support file needs sys/ioctl.h. It probably already has fcntl.h and unistd.h, but I should check. Each caller drops its own ioctl include, and the form test and line runner pull in the pty header. The existing HungUp and HangUp test cases keep covering the helper.